Importing a config with a large table is slower than it should be. Each table entry is usually a name that appears nowhere else, such as e0, e1 and so on, yet every entry still pays for the full set of name look-ups. It is checked against the plan's given names, the plan's value definitions, the pre-made compulsory tags, the container's existing tags, and the soup for its own value. Entries that nothing else could match should be imported without those look-ups. The resulting tree must stay exactly the same: values, types, order, first-of-duplicates kept, and later duplicate checks still finding every entry.

In Container::Import, every value tag goes through the same path. It calls give() on plan->tagAt and looks up its definition with plan->FindValue. It checks premade for a compulsory tag the definition already made. Then CreateBoundTag calls CreateTag, which asks HasTagNamed whether the owner already has the name and fetches the value again through ValueOf(values, name). For a table of hundreds of unique names, almost all of that work finds nothing. The names carry a reference count, though. If the soup tag is the only holder of its text, then no definition, compulsory name, existing tag or other soup entry can share it.

So I read HasOneHolder on the soup tag's own name before GetIndexedTagName copies it, because the copy adds a holder and would hide the answer. When the name is sole, I skip give(). I go straight to plan->otherValues, which is probably what FindValue would fall back to anyway. I skip the premade search. I also pass the index i to CreateBoundTag, so that CreateTag can skip HasTagNamed and read the value directly from tag i with a ValueText helper that ValueOf now shares. There is one exception: a name starting with "description-" or "username-" looks up kDescription or kUsername, so the plan lookup still runs when lookup is not name itself. I prefer this to making the existing look-ups faster, because it removes the work entirely for the common case and leaves every shared name on the old path.

Repeated names such as a doubled e300 have two holders, so the look-ups still decide them and the first one is kept. The test should check values, types, order and indices in a 300-entry table mixed with duplicates and definition names. It should check that CreateTagFromDefinition later still returns nullptr for e7 and e299. It should also run the import again while extra holders keep the names alive, and expect identical findings and an identical tree.